The equivalence tests only run batch output on the executor's thread, so the path where batches are written on a separate writer thread is never checked against the tree or grammar path. Those tests should also run with batches written on a writer thread, so any divergence there shows up.

The test helper's OutputMode can ask for rows or for batches of a given size, with or without forward fill. run_program builds an OutputRows from it and sets track_variables, but it leaves batches_on_own_thread at its default of false. A test therefore never exercises BatchWriterThread. Staged rows in particular go straight to take_staged, even though a writer-thread path for them, push_staged, is being added in the output code. I am adding a writer_thread field, default false, and passing it into rows.batches_on_own_thread. Existing brace-initialised modes keep their meaning.

The reference paths, the tree run and the grammar run, should stay on the executor's thread. Each comparison with writer_thread set then checks the writer-thread output against the plain path. The callers need to copy the mode and clear writer_thread for the reference run. The tests should pin down identical batches, columns and variable events, both streaming and in memory, at batch sizes that end a batch mid-program, with and without forward fill.